When a recording's start is examined for NMEA telemetry, the side file's sentences are all parsed up to the byte limit, though only the first few good fixes are needed to settle the start. Reading should be able to stop after a given number of fixes that have both a position and a date. The last fix taken must still get its GGA altitude. Sentences from a receiver without a fix must not count toward that number.

Right now ReadNmeaText walks the whole text it is given and returns one fix per distinct time. The examination in ExamineTelemetry hands it the first kExaminedSideFileBytes of the side file, so every sentence in those bytes is split and parsed, although the start only needs enough dated fixes for a bad first one to be outvoted. I want an optional cap on the number of dated fixes, defaulting to unlimited so other callers keep their behaviour. A fix counts when it has a fix and a known utcMs. Receivers often log void RMCs before they lock, and those must not use up the count. I can't stop the moment the count is reached, because the GGA with the same time comes after the RMC and fills in the altitude. So the check goes where a new time would be added: once the count is reached, the next distinct fix ends the loop, and the last fix has already been completed.

The test builds two void RMCs and then six dated RMC+GGA pairs. With no cap it expects eight fixes. With a cap of three it expects five fixes. The last of those must be at timeSec 4 and carry the altitude 504 from its GGA.